The "Personel i komunikacja" menu and the ViveVeru button in the settings do nothing today. The message list (ViveVeru), the notes board and the contact memo cannot be opened. Users need to read their own messages, so the unread indicator goes away once they have read them. Administrators need to see every user's messages.

Right now the main window wires Kontakty, Notatki and ViveVeru, and the button for the "Personel i komunikacja" menu, to empty handlers. The settings dialog leaves XiButton_viveveru disabled while it waits for its module. The message forms exist in the parts area, so I register TMMAIL and TMMAIL_EDIT in PartsModule. On TTD_FO I add ViveVeru(bool admin), Notatki and telefony, and each one goes through OpenDirect with the form's class name. That keeps them in line with the other register openers and does not tie the shell to the concrete form types. In admin mode the preset is mode 1 with id 0. In the user's own mode it is mode 0 with CU.id.

The edge cases are these. Admin mode must be refused with the "Nie masz uprawnień" message unless MayAdministerUsers() holds at that moment. A login that is not logged in, or has no user row (id of 0 or less), opens nothing in the own mode. After the own-mode window closes, the main window calls TestViveveru so the indicator follows what was read. I need tests for three things. The menu rows open their windows. Reading the only unread message clears the indicator. The settings button passes presets 1 and 0 for the user who may administer users, and the other user is refused.